Re-keying a right-memory entry on an update always builds a fresh Key and does a full rekey, even when the join key is a single integer. Usually that integer is the key the entry already holds. Updates with integer join keys should re-key cheaply, with the same observable result as a full rekey.

Right now every re-key of an updated right fact goes through rekey_to_back with a Key built by key_of_right. That costs a Key construction and a lookup in the equality index, even though the common case is an update whose integer key has not changed. I want a variant that takes the integer directly. It looks up the item's slot and returns false if the item is absent. It converts v with int_word. If the word is not kNoKey, equals the slot's stored key, and the slot has no later entry for the same item (same_next is npos), the entry only needs relink_to_back and nothing else. Otherwise it builds a one-integer Key with push_i64 and falls back to rekey_to_back, so the semantics stay identical.

The join code has to call this when its env reports integer keys. It also still needs to handle facts it doesn't hold, and the false return covers that. A test should check three cases against the plain rekey_to_back: an unchanged integer key moves the entry to the back, a changed key re-buckets it, and an item held more than once takes the slow path.